After a calculation, the session keeps the results in parallel structures: the text rows, separate vectors of table sets and check flags, and the per-case loads. These can get out of step with each other. Each calculated row should carry its table set, check flag and per-case loads together, so that evaluation, screens and the batch tool read one consistent set of rows.

Today calculateArrangement writes gaintResultSet and gablnResultCheck next to gastrResult. calculateLoadCases stores gaLoadCaseLoads as one vector per load case. The calculation entry point then rebuilds typed ResultRows from all of these after the fact, and runEvaluation reads the loose vectors again, checking their sizes. I want the typed rows built where the results arise. resultRowsOf should fill tableSet, loads, modelLoads, checkLoads and byCheck from a CalcOutput. Restoring after a failed case then becomes copying resultRows back. With several cases, the combined rows keep the table sets of the last case and gain one caseLoads entry per case.

Evaluation should rebuild resultSet, resultCheck and the per-case matrices from resultRows. It should do this only when the row count matches gastrResult, and for the per-case matrices only when every row also has one caseLoads entry per case. In this test, the assertions on the removed session fields go. What still matters is that the fields match and each row has two caseLoads.